The learn-publishing tests only drive the section from one thread. In the plugin, though, the audio thread runs `process` while the message thread adds handlers and arms and completes a learn. Nothing today checks that the two threads can run at the same time without stepping on each other. I want a test that runs exactly that overlap and meant to be run under ThreadSanitizer. It should confirm three things: a learn still completes and drives the parameter, audio keeps running afterwards, and every handler added from the message thread actually reaches the audio side.

The existing tests in this suite, such as LearningThroughTheMessageLoopDrivesTheParameter, call `section.process` and pump the message loop from a single thread. That proves the logic, but it says nothing about the real threading contract. In that contract the audio thread calls `process` while the message thread calls `section.state.add` and `section.learner.arm`, and the learnt handler is published back. By design the two sides should meet only in the ring and in the learner's atomics. If any other shared state is touched, only a race detector will show it, and only if both threads really run at once.

So I'll add a test that starts a `std::thread` looping `section.process` until an atomic `stop` flag is set. It counts blocks in an atomic. It pre-sizes `passedOn` and reuses one input holding a note-on for 24, a CC 74 at 127 and a note-on for 60. From the main thread it adds twenty `NoteHandler (24)`s, arms `cutoff` and pumps `runMessageLoopUntil` until the learner is idle and `cutoff` reads 1.0. It then waits for more than ten further blocks, so the audio side is shown to keep going after the learnt handler is installed. I'm not using a fixed sleep, because timing-based waits are flaky and prove less.

`std::atomic` and `std::thread` need new includes. The thread must be joined before the asserts run and before `section` goes out of scope. The checks are: the learn happened, audio ran on, `handlers.size()` equals the added count plus one for the learnt handler, and each added handler's `handled` count is above zero. Each handler is kept in a local shared_ptr so its count can be read after the join.